When edits are reordered with crops placed first, a trim still runs after any colour tweaks and crops that sit just in front of it. As a result, pictures the trim later drops are coloured and cropped for nothing. Those per-picture edits should only touch pictures that survive the trim, so no work is wasted on discarded frames.

Arrange currently walks the clip's edits in script order. When crop_first is set, it moves each crop back before the colour, trims and watermarks since the last crop or subtitle. That leaves a trim sitting after whatever TweakEdit and CropEdit entries come right before it. Those edits change each picture on its own, so running them before the trim spends effort on pictures the trim throws away. Moving the trim ahead of that run gives the same kept pictures with less work.

After the existing pass, and only under crop_first, I mean to do a second pass over placed. For each TrimEdit, I step back over the contiguous TweakEdit and CropEdit entries directly before it and std::rotate the trim to the front of that run. I stop at anything else, such as a subtitle or watermark, because I'm not certain those are per-picture, so I leave them where they are. A trim at index 0, or one with nothing movable before it, stays in place. I'm unsure whether consecutive trims behave correctly, since each one only jumps tweaks and crops and stops at another trim, so their relative order should be preserved. The comment above Arrange needs updating. A test should check that with crop_first, a tweak, crop, trim sequence becomes trim, crop, tweak; that a trim does not cross a subtitle or watermark; and that without crop_first the order is unchanged.